When a restart or reboot item comes due, the program asks its end-of-session questions while the tick's pass is still walking the list. During that question the nested event loop keeps ticking. Each later minute is queued, and once the question is answered all the queued minutes' passes run back to back. Items due at those minutes fire late and in a burst. I want a pass never to wait for a person. The questions should be asked after the pass ends, and every later minute's items should run at their own minute while a question is open.

Today OnClockTick takes the new minute and pushes it onto pendingMinutes_. If passRunning_ is already set, it returns. Otherwise it drains the deque, calling RunPasses for each minute. The executor's RequestPower calls QueryEndSession synchronously inside CarryOut. So a restart item holds the pass inside a question. Ticks from the nested loop keep advancing lastTick, updating the title, redrawing the icon clock and calling StateChanged, and they add their minutes to the deque. When the question closes, those minutes replay in a burst. The queue exists only to cope with a pass that blocks.

I'll remove the blocking instead. The executor only notes a power request during CarryOut, and a new RunPendingRequests asks the questions. OnClockTick calls it after passRunning_ is cleared, and only if not stopped. While the question is open, nested ticks see passRunning_ false and run their own passes at their own minute. The executor needs its own guard against re-entry, since RunPendingRequests could be reached again from a nested tick. It also allows only one pending request; a second one is logged as not started when printLog is on. I'll move the minute bookkeeping into TakeNewMinute so there is a single place that decides a minute is new. That lets the early return on passRunning_ come before lastTick moves. A tick nested inside a pass, which shouldn't happen now, then leaves its minute for the next tick instead of being lost. Skipped minutes are not replayed. Stop no longer has a deque to clear, and the header drops PendingMinutes and the deque include.

Tests should cover two things. First, a tick delivered while InPass is true changes nothing, and the next real tick handles that minute. Second, with a restart item due, the question is asked only after the pass finishes. Ticks inside that question should run the 10:02 and 10:03 items at their own minutes.